Tabbing through or leaving a date field on the registration form fills in values the clerk never typed. An empty "from" date other than the registration date, or an empty end date for kinds 10 and 32, gets completed anyway. An existing record tabbed through and saved can also get a new number though its date never changed. Leaving a field should choose nothing, so that saved records hold only what the clerk entered.

In t_Data_nuo_LostFocus every index goes on to the completion steps after the early checks, so an empty secondary date gets completed too. I'll probably confirm in the shared helpers that this ends up as a date the clerk never chose. Only index 0, the registration date, should mean "today" when left empty. So I return early for any other index whose text is empty. The same happens in t_Data_iki_LostFocus: case 10 and case 32 (when v_Data.Value() > 0) call complete(box, true) even at length zero. For case 10 an untyped term has to stay empty so that the save refuses it. For case 32 I return when the length is 0 and leave the other branch alone.

The number is a separate problem. When index 0 holds text and kind is not 32, the handler always calls Numerio_rezervacijos_atnaujinimas. While editing, that re-reserves the number even if the date is the one already stored. I compare the cleaned text with the stored date cell, Darbines_eilutes_langelis(2), and skip the refresh when editing and the two match. This check is narrower than dropping the refresh for edits, which would be wrong when the date really changes. A test should tab round the whole tab order for each kind. It should check that a new record's row holds only typed or default values, and that a saved edited record keeps its row, number included.